The HTTP client's background worker needs rework around how it waits and how it hands results back. Today every submitted or cancelled request pays a curl wakeup system call whether or not the worker is waiting in curl. The worker also runs curl's perform step even when nothing is in flight. Each finished transfer becomes its own main-queue task. Wanted: a new request must start promptly even while another reply is still outstanding. An idle worker should sleep cheaply. Transfers that end together should reach the main queue as one task, in the order they ended. Destroying a client, idle or busy, must stop its worker without running any completion.

Right now `submit` and `cancel` each push a `Command` under `mutex_` and then call `curl_multi_wakeup` unconditionally. `run` drains the commands and calls `curl_multi_perform` every pass, even with `running_` empty. It then calls a file-local `post` once per finished transfer, so each completion is a separate `RunLoop::main().async` hop. The wakeup is a system call on every command even when the worker isn't in `curl_multi_poll`. The idle case probably still goes through curl's wait and its time-outs. I want the new-request latency guaranteed rather than incidental.

I'll fold `submit` and `cancel` into one `enqueue(Command)` that assigns ids only to new transfers. The worker will record under the lock whether it is inside `curl_multi_poll` (`polling_`) and whether a wakeup was already sent for that wait (`curlWoken_`). Then only the first command during a poll pays for `curl_multi_wakeup`. Every other case goes to a `base::Wakeup`, which costs nothing unless the worker actually sleeps on it. I use that rather than a condition variable because a wake arriving between the worker's last look at `commands_` and its sleep must not be lost. The prepare/wait/cancel protocol covers that, and a wake with no sleeper does no system call. `run` skips perform/info_read when `running_` is empty and sleeps on `idleWakeup_` instead. The destructor must wake both curl and `idleWakeup_`, since the worker can be in either.

Completions found in one pass go into `finished_` as `Delivery` entries and are posted by `deliver()` in a single main-queue task, in finish order. The class comment must say so. Tests should check a few things: a second request answers quickly while a delayed one is still pending; a client destroyed idle or mid-request joins its worker and never calls a completion; and a wake before the wait is kept, while otherwise the wait runs to its deadline.